Many test and helper windows each repeat the same dozen lines of parameter setup to create a popup at a fixed screen spot. The duplication is noisy and prone to mistakes. Creating such a window should take one call with a screen rectangle, styles and an optional caption.

Today the blending test window derives from TWindow. It fills a TCreateParams by hand: class name TVindleBlendingTestWindow, WS_POPUP, WS_EX_TOOLWINDOW | WS_EX_TOPMOST, left and top at 40, width 300, height 40. It then calls CreateHandle. The magnifier bench host, the colour box hosts, the probe window and the value-controls host repeat the same pattern with different numbers. I want one shared test-support base that takes the class name, a RECT in screen coordinates, the style, the ex-style and a caption. The caption is optional, and the probe window shows that the styles can be left out too. Each host then becomes a single CreateAt call.

Passing a RECT, and not left/top/width/height, fits the pixel tests, which already think in bounds. The catch is converting by hand: 40,40 with size 300×40 becomes {40, 40, 340, 80}, and I have to check every host's right and bottom the same way. The ShowWindow call with SW_SHOWNOACTIVATE stays in the subclass. Existing tests should still pass, which shows the windows still land where they did before.